On Windows, the test helper that writes picture files fails when the path contains non-ASCII characters. The tests name files in UTF-8, but the narrow fopen reads the name in the ANSI code page, so writing fails or the file gets a garbled name. Files named in UTF-8 should be created correctly on every platform.

Right now `create` passes the `std::string` path straight to `std::fopen` with "wb" and throws "cannot write " plus the path if it gets a null file. On POSIX this works, because the byte string goes through unchanged and UTF-8 names land as intended. On Windows the narrow CRT `fopen` reads those bytes as the ANSI code page, so any non-ASCII character turns into a different name or makes the open fail.

I only want different behaviour on Windows, so I'll keep the POSIX branch as it is and add an `_WIN32` branch. That branch builds a `std::filesystem::path` from a `std::u8string` copy of the bytes, which makes the library treat them as UTF-8 and convert them to the wide native form. Then I open it with `_wfopen` in mode "wb". This needs `<filesystem>` and C++20 for `u8string`, so the build's language standard still needs a look. The error path and message stay the same. A test should write a file whose name has non-ASCII characters and then find it under that exact UTF-8 name.